When the lesson history file is damaged, the learner gets no clear word about it. A read can also return only part of the history, and it is then shown or exported as if it were the whole. Instead, the learner should be told once that the damaged file was set aside and that a new history was started. They should also be told that the students and their course positions in usuario.dat were not affected.

Today RegistroProgresso::Banco opens the Historico and, when Abrir fails, calls falhou and returns null. That is all the learner hears. Nothing covers the case where Historico finds the file damaged, keeps it byte for byte under a ".danificado-" name, and starts a new history. The damage can be found on opening, or only later by a read, for example a row outside the index. The progress window therefore needs a way to hand the telling back to the registry. So I am adding a public AvisarHistoricoSeparado and a `separadoAvisado` member, so each set-aside file is announced through `aviso` only once, whoever calls it first.

Banco calls the new function right after Abrir, whether or not opening worked. When a read turns out incomplete and the file was set aside, FrmProgresso::Mostrar calls it instead of showing the window. The test has to pin down four things. Exactly one `aviso` goes out, with the exact text. The set-aside file matches the damaged bytes whenever the damage is found on opening. A read that met the damage returns nothing, never 399 of 400 lessons. And the new history is empty and takes lessons.